Closing the plug-in can hang the host forever: stopping the icon thread waits without limit, and a vendor library or audio device that stops responding takes the host down with it. If the host unloads the plug-in without closing it first, the icon thread keeps running code that is no longer mapped. Closing from inside the host's own library entry routine can deadlock. On XP, and on Vista or 7 without the loader update, the speaker query fails outright. The vendor library by plain name can also be picked up from the current directory or PATH instead of beside the program. All of these should be fixed.

Today the Windows side keeps the icon thread very simple. StartThread hands a bare `void (*)()` to `_beginthreadex` as its data pointer, and JoinThread does `WaitForSingleObject(g_thread, INFINITE)` and then closes both the thread handle and the wake event. DllMain answers TRUE and does nothing. The thread takes no reference to the module, so a host that calls FreeLibrary while the thread is still inside the vendor library or DirectSound leaves it running code that has been unmapped. And an unbounded join means one stuck call in the vendor DLL or `DirectSoundCreate8` freezes the host's close path. If the host closes us while it holds the loader lock, the thread cannot even finish exiting, so the infinite wait becomes a deadlock.

I am replacing the join with two calls. ThreadEnded polls the handle with a zero timeout. ReleaseThread waits up to a given number of milliseconds, closes the handle, forgets the thread, and reports whether it had ended. The caller, Done, can then bound its waits and leave a stuck thread to finish on its own. For that to hold up, the thread must keep the module alive. StartThread takes a reference with `GetModuleHandleExA` from the address of a module-local anchor, before it starts the thread, and gives it back if `_beginthreadex` fails. The trampoline cannot simply FreeLibrary and then return, because the return would execute code that may be gone. So it ends through `FreeLibraryAndExitThread`, which runs entirely in system code. If the handle lookup fails at that point, it falls back to returning and the reference stays held; I accept that leak.

Because an abandoned thread may still wait on the wake event, ReleaseThread must no longer close it. Closing moves to DllMain on `DLL_PROCESS_DETACH`, and only when `reserved` is null, meaning a real FreeLibrary and not process exit. By then no thread can be running, since each one holds a module reference. DllMain has to sit after the namespace so it can reach `g_wake_event`. StartThread now also takes a `std::uint32_t` argument, passed through the pointer slot, with the body kept in `g_body`. The caller uses this argument as a run number, so an old thread can tell that a newer one has replaced it. GetTickCount backs a new TickMilliseconds, since the 64-bit variant is missing on XP, and the header's WaitUntil is built on top of it.

The loader problems are separate but belong to the same compatibility push. `LOAD_LIBRARY_SEARCH_SYSTEM32` is rejected by loaders that predate AddDllDirectory. So I only use it when kernel32 exports that function and the seam does not pretend otherwise. Otherwise I build the full system-directory path with GetSystemDirectoryA. For OpenLibrary, a plain name is first tried by full path beside the program, and only if that file exists and is not a directory. When that path is missing or fails to load, the plain search still runs, because some installations keep the vendor DLL elsewhere. Path joins must reject overlong results rather than truncate them, and a GetModuleFileNameA result that fills the buffer counts as cut short.

The POSIX side gets the matching signature and its own module-reference handling. The seams header gains PretendOldLoader and SetProgramDirectory, and its comment now refers to ReleaseThread. Any remaining JoinThread callers need a look.

Tests should pin down the following. With the old-loader seam set, dsound is still loaded. With a program directory set, OpenLibrary prefers a file found there, falls back to the plain search when it is absent, and ignores a directory of that name. A name containing a separator skips the lookup beside the program. The argument reaches the body unchanged. ThreadEnded is false when no thread has started. ReleaseThread returns true with no thread, and false when the body is still blocked after the bound. A later StartThread works after an abandoned thread.